When the crawler checks a link it is found, each on-site link is parsed twice: once for the host comparison and again when it is split into parts. On large sites this repeats work for every link. Each link should be parsed only once, with exactly the same links accepted and rejected as today.

Today AcceptLink calls IsOnSiteOf. That checks the "http…://" form and then calls HostKey(URL), which parses the text into a TDIUri. An on-site link then goes to TURLparts::SetURL, which parses the same text again. I want to use the parse that TURLparts already makes. So I split the form check out of IsOnSiteOf into its own function that AcceptLink can call. I add a HostKey overload that takes a parsed TDIUri, and HostKey(string) delegates to it so there is one definition of the key. TURLparts has to record whether Parse succeeded, because otherwise its Uri() cannot be relied on.

The form check must still come first, because two texts that do not parse both get the key ":". When the parse fails, I fall back to HostKey(Link). That gives ":" as before, and the rule stays in one place. Off-site links that parse are now parsed in SetURL rather than in HostKey, which is still one parse each. A test should show that AcceptLink and IsOnSiteOf give unchanged results for several cases:
- an on-site link
- a link with a different port
- a link with an upper-case host
- a link on a different host
- text that starts with http but does not parse
- a link that is not http